The open-file limit tests mostly check the memory rule against itself. They compute the expected figures from the reader's own per-byte and per-line constants, and format sizes with the same QLocale call the alert uses. If someone changed those constants, or the rounding in the alert's text, the tests would still pass. I want them to state the documented rule, 3 bytes per byte of the file and 6 per line, as plain hand-worked numbers and exact alert wording. These tests should also use the same test-side long-work host that the other test files are moving to.

Today `TheMemoryNeededDecidesTheLargestFile` expects `largestOpenableSize()` to equal the available memory divided by `TextFileRead::kMemoryPerFileByte`. `LinesCountInTheMemoryNeeded` compares `memoryToOpen` with bytes times `kMemoryPerFileByte` plus lines times `kMemoryPerLine`. The alert tests build the expected explanation with `QLocale::c().formattedDataSize(..., 1, DataSizeIecFormat)` on figures made from those same constants. So each assertion repeats the production formula. It catches a broken division, but not a wrong rule. It also doesn't catch a change in how the explanation rounds or labels a size.

I'm replacing every derived expectation with literal figures worked out by hand from the documented rule, and saying so in a comment above the first test. With 60 MiB available, the largest file is 20 MiB. A 10 GiB file needs 30.0 GiB. The 1000 bytes available under the test's allowance read as 3000 bytes, which is "2.9 KiB". That is also the string the Japanese alert has to contain. For the file of 1000 line breaks, the need is 3000 plus 6000 bytes, so the explanation must start with "Opening it needs about 8.8 KiB of memory". I'll stream the explanation into the failure message so a mismatch shows the actual text. With no formatting left in the file, the `<QLocale>` include goes.

For the line-counting table, each case gets a third column with its expected need: 24, 18, 24, 30, 24 and 9 for the small ones. For the chunk-boundary cases it's 3 MiB + 12, 3 MiB + 18 and 6 MiB + 6, and for the run of 3 MiB + 5 line feeds it's 27 MiB + 45. I checked each one by hand against the byte length and the line count in its row. The loop then asserts `memoryToOpen(size, lines)` against that column. It keeps using the figure as the allowance, where reading must succeed, and one byte less, where it must not. The boundary cases matter because counting happens a MiB at a time. A CR LF split across two chunks, a lone CR there, and a CR that ends a chunk must each count exactly once. Giving the expected need per case means an off-by-one in line counting shows up as a wrong memory figure, not only as a failed read.

One weakness of literal figures is that they go stale if the rule is deliberately changed. That is the point, though: a change to the rule should force someone to update both the documentation and these numbers.

Separately, the tests that run long work here (`GuessDesk`, the cancel-or-Escape test and the no-road test) each hold a bare `LongWorkHost`. The other long-work tests are switching to `tovtest::ShownLongWork` from a shared test header, probably so that every test installs and shows its host the same way. One checkup test now reaches the installed host through `Installed<>::get()`. I'll include "ShownLongWork.h" and swap the three hosts here. The calls to `LongWork::setShowAfterMs` and `setPumpIntervalMs` around them stay as they are. I still need to check that the new type works when constructed inside a struct and before the loop, as these tests do.

What the tests should pin down in the end: the exact largest size, the exact need for each line-break layout, and that reading succeeds at that need and fails one byte below it. They should also pin the exact English explanation, including rounding to one decimal in IEC units, and the size figure in the Japanese one. The earlier guarantees stay in place: a refused file shows nothing and its bytes are never handed to the detector.